The simulated device ignores the canconfig section of a device description, so it always listens and answers on the default identifier pair. A description that sets its own rxid/txid therefore cannot be simulated as the real tool would talk to it. The simulator should read those identifiers the same way the tool does. That means document order, later entries winning, values outside 1..0x7FF ignored, and an element's text including its children's text. It should then derive its listening and answering identifiers from them, while --rx and --tx on the command line still take precedence.

Right now readHeader only looks at the componentlist to decide whether the error log uses real-time stamps. Description holds params, tables, messages and that flag, and nothing about CAN identifiers. That is why makeDeviceConfig can only fall back to the usual pair, 0x100 for rx and 0x101 for tx, unless --rx or --tx is given. I'll walk every canconfig child of the header in document order. Within each, I'll take rxid and txid entries and read them with the same xmlGetElementValue and xmlConvValueToNumber helpers the tool uses, so hex, surrounding whitespace and nested child text are treated alike. A value counts only if it is greater than 0 and at most 0x7FF. A later valid value replaces an earlier one, and an invalid one is skipped without clearing what came before. The results go into two optional fields named from the tool's point of view: the tool receives on rxid and sends on txid. Storing them as the device's own rx/tx would invite a swap bug, so I keep the tool's naming here. makeDeviceConfig will do the inversion: the device listens on the tool's txid and answers on the tool's rxid.

The description tests should cover a plain pair, and a decimal value with whitespace. They should check that a later value wins and that 0x7FF is accepted while 0x800 is not. They also need 0, junk and -1 all ignored, and nested child text being read. Two separate canconfig sections must apply in order too. The options tests should check the inversion and that each of --rx and --tx overrides only its own side. With no canconfig the default pair should stay.

Along the way I'm renaming the spec structs, CanMessageSpec to CanMessageLayout and likewise TableSetup, SignalLayout and ParamSetup. The tests that name these types must follow.